The C++ sources in this project are formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations run past the line length the rest of the code keeps, and include order varies. I want the whole tree brought into one consistent formatting style so that reviews show real changes and not whitespace noise.

In the scoring header, the `public:` and `private:` labels of `Score` start in column zero. The `spansOfFrames` declaration sits on one long line. The same patterns show up elsewhere: other headers have flush access labels and long signatures such as `decodeFrames`, `inflate_marked_document` and `encodeInPackages`, and in the marked-document header the cJSON include sits after the standard headers. I plan to apply a single formatter configuration to every file rather than fix each file by hand. That gives access labels a two-space indent, wraps at a narrower column with continuation arguments aligned under the opening parenthesis, and puts the cJSON include ahead of the standard headers in its own block.

This is whitespace and ordering only, so declarations and definitions have to stay token-identical. The wrapped `spansOfFrames` header declaration must still match its definition in the source file. The include reorder needs a look to confirm nothing depends on the old order. No behaviour test applies. It is enough that the build succeeds and the existing tests still pass, plus a check that running the formatter again changes nothing.